The number texts module for the second group of sections still owns every section title, every "Your … is:" heading line and the age-span sub-headings of the challenges, pinnacles and Life Path periods. The number catalogue now holds titles and headings for each entry, so the same strings live in two places and can drift apart. The module also ships a test-only table of the words each paragraph must open with. The module should keep only the paragraphs and descriptions. Every title and heading should still read exactly as printed today, and the opening-words checks should keep working.

Right now the header declares a title and a heading accessor for each section. Examples are challengeTitle, periodsHeading, personalYearTitle, essenceHeading and personalAspectsDominantLine. It also declares three sub-heading builders: challengeHeading, pinnacleHeadingText and periodHeadingText. The source backs these builders with kChallengeOrdinals, kPinnacleHeadings and kPeriodHeadings. On top of that it exposes openingWords(), a vector of number id, key and expected opening words that only the tests read. The engine file has an EntryTexts table that wires these title and heading function pointers to each NumberId. The catalogue entries carry a title and a heading as well, so each caption has two sources.

I want the catalogue to be the single owner of captions. The text module keeps what only it knows: the descriptions, the paragraphs by key, pinnacleThirdRowThree, pinnacleParagraph, periodDescription, personalAspectsListLine, planeHeading, planeText and textFor. I could instead leave the accessors in place and have the catalogue call them. That keeps two names for one string, and the EntryTexts indirection is exactly what I am removing from the engine. The opening-words table is reference data for tests, not runtime text, so it belongs with the test support. It should not sit in a production header.

The sub-heading tables need care wherever they end up, probably next to the section computations. Several quirks in them are deliberate and must survive. The third pinnacle's heading for value 4 ends in two blanks. Value 22 uses the same spans as 4, but its third-pinnacle text has only one blank. Value 11 shares the spans of 2. For periods, 11 and 22 use the spans of Life Path 1. The personal day heading has no trailing blank, unlike the year and month headings. The challenge ordinals run from "First" to "Fourth". I will move these strings character for character and not rebuild them from a formula. A formula would flatten the double blank.

Several other places need updating. The comment on the number id constants should no longer name openingWords(). The engine's EntryTexts struct and its rows go away. Its description and compute pointers have to be reached some other way, which still needs a look. Some helpers in the engine file move into an anonymous namespace around the layout code, while the computations sit outside it. Every other caller of the removed accessors, such as report builders or single-number windows, still has to be found and pointed at the catalogue entry.

The tests currently compare challengeTitle() and similar calls against literal strings. They should compare the catalogue's title and heading for each NumberId against the same literals, for example "Challenge Number", "Pinnacle Phases", "LifePath Periods" and "Your Current LifePath Period Number is: ". The opening-words loops need to iterate the reference table in test support. They should still check that there are no duplicate number-and-key pairs, and that textFor returns an empty string for keys outside each table's range.

One thing the tests must pin down is that the pinnacle and period sub-headings, wherever they now live, still match the old per-value strings. That includes the double blank and the spans used for the master numbers. Otherwise the move could change printed reports without any test noticing.